On the selling screen, tapping a catalogue item listed with no stock still puts it into the sale. The list can be minutes old, so stock may have arrived since, or it may still be zero. A zero-stock tap should check with the server first. If there is still none, the item stays out and the seller sees "Sin existencias de «Arandela»: no se ha añadido a la venta." If stock came in, it is added. If the server cannot be reached, it is added anyway, since offline sales are recorded whatever the stock. The tests need to reflect this.

Today the screen's tests treat a tap on a zero-stock catalogue row like any other tap. In the stepper test the washer, at stock 0, lands in the cart with both stepper buttons disabled. The cart reads "8410001x3 8410002x1" once the nut is raised to its limit. On the narrow layout, tapping all three rows gives "Seleccionados (3)". That is the behaviour I am changing. The catalogue page is a snapshot, and a line for something the shop does not have is wrong whenever the server is there to say so.

The screen already has a path that asks the server about a single item: a barcode scan does a lookup by UPC and then applies the result. So in onItemSelected, when the tapped item has quantity at or below zero and is not already in the selection, I send its UPC through onBarcodeScanned rather than adding it directly. The alternative would be to refetch the whole catalogue page or to trust the stale quantity. The first costs a full reload for one item. The second is exactly the bug. Reusing the scan path also gives the three outcomes for free. If the server confirms zero, there is no line and the out-of-stock message appears. If it returns stock, the item is added. If it does not answer, the item is added as an offline sale would be. This probably needs the scan application to know whether the item came from the server, so applyScan takes the whole lookup rather than just the item. SaleSelection::addScanned then distinguishes the server-confirmed outOfStock case from the till-only one. Each locale needs a new sellingOutOfStock string.

In this test file the shared Selling fixture now registers a lookup for the washer's UPC that returns kWasher unchanged, so any test that taps the washer sees the server repeat "none". The stepper test loses its zero-stock row, so I switch its second tap to the key, which has stock 5. Its stepper then has increase enabled and decrease disabled at one unit. The expected carts and the confirm total and announcement change with it, since the key's price now counts. The narrow-layout test expects two selected, not three, and the selection size on the wide layout is two. Because the washer's outcome arrives asynchronously, the tab text check becomes a QTRY_COMPARE.

The new data-driven test pins the three answers. The first is the washer still at zero: the cart stays empty and the last message is the Spanish out-of-stock text. The second is a restocked washer with quantity 4, built with itemJson: the cart is "8410002x1" and no message appears. The third is a dropped response: the cart is also "8410002x1" with no message. Each row overrides the fixture's lookup before tapping row 1. The test waits until a GET to the items endpoint with query "upc=8410002" has actually been made, which needs std::any_of and the algorithm header. That proves the tap went to the server rather than deciding locally.

One edge case I keep is an item already in the selection. The condition skips the lookup when indexOf finds it, so tapping it again still reaches the usual "already selected" notice instead of a redundant request. The quantity check uses at-or-below zero, so negative stock from drift is treated as none.

The shared fixture's default lookup also matters for the tests that do not care about stock. Without it, a washer tap would hit an unregistered route, and what that route returns probably needs a look, since it might count as "no server" and add the item silently.